The settings dialog's controls still carry opaque, numbered names such as FileLstBox, DirBox, LstDirBox, DriveComboBox1, RxSpeedButton1..3, CBAgr and RxLabel3. These names say nothing about what each control does, so the wiring, the layout lookups and the tests are hard to read and easy to get wrong. The controls should have descriptive names that say their role: the file list, the folder tree, the chosen folders, the drive chooser, the knobs and so on. Every place that reaches a control by name, including the benchmarks and end-to-end tests, should keep working.

The dialog exposes its controls as public pointers. BindControls looks each one up by its layout name through Named. The benchmark file here reaches the file list directly as dialog.FileLstBox. It points the list away at C:\ and then at the folder so each timed fill starts fresh, reads Count against kMediaFiles, and in ClickFile selects a line with FindExact and calls FileLstBoxClick. The fill and click logic is fine. The problem is only that FileLstBox and its siblings are hard-to-read names, and I am renaming them across the dialog.

In this file the change is purely mechanical: every dialog.FileLstBox becomes dialog.fileList, and nothing else moves. I am leaving the handler methods, such as FileLstBoxClick, DirBoxChange and BitBtn1Click, under their current names for now. Renaming them would widen the change without helping the callers, and the header already notes which button BitBtn1Click serves. The naming has to agree across three places: the header members, the Named lookups in BindControls, and the layout rows that MakePanels reads, such as the knob tracks.

Those layout rows probably come from a generated layout table, so its row names must change along with the members. If they don't, Named returns nothing and the dialog fails to bind. The four RxSwitch array entries become separate named switches, so anything that indexed RxSwitch still needs a look. Some labels, such as RxLabel5 in MakePanels, keep their old names, so a partial rename of the layout rows has to line up exactly. The end-to-end test that reads dialog->FileLstBox changes too.

The real check is that the dialog still opens and binds every control after the rename. The benchmark's Count check against kMediaFiles and the end-to-end FindExact on silent.mp4 should pass unchanged. A build that still compiles every caller shows that no caller still uses a removed member name.